The way a file stores Currency amounts (scaled or as plain amounts) is a fact about the SQLite storage engine, yet the engine code must name it as a dialect type everywhere. It should be named from the engine layer itself so the dialect stays about SQL, with no change in behaviour.

Today ExternalCopies takes and keeps a dialect::CurrencyStorage, and the same type is named with its dialect prefix in DatabaseState, CurrencyStorageOf, Rebuilder, RecordsetSource and BindCurrencyAs. Other storage details are reached the same way: dialect::RegisterJetFunctions, dialect::SqliteIndexName and dialect::kCounterTable. These describe how the engine lays data out in SQLite, not how statements are translated, so the coupling runs the wrong way. I want CurrencyStorage and those helpers visible in the engine's own namespace. The ExternalCopies constructor and its currency_ member then use the plain name, while dialect::ExternalTable stays in the dialect because it really is parsed from SQL.

The values Scaled and Amount keep their meaning, so no behaviour changes. I have to update every user together, since the header and its source must still agree on the constructor signature. The existing tests for copying Currency columns between scaled and amount files, and for rebuilding tables, should still pass unchanged.